The link finder reads a result page differently from a rank run. It sends the keyword as GBK bytes, and it uses separate Baidu and Google scanners. So the links it lists can disagree with what a run would find on the same page. The finder should open and read the page exactly as a run does, so users see the same results.

Right now UrlFinder::findLinks converts the typed text with toGbk and hands those bytes to openResultPage. It then calls scanBaiduPage or scanGooglePage depending on the Baidu button, and it throws away a promo count it never uses. RankEngine is moving to pass the keyword as text, which probably lets the request carry its own encoding, and to read pages through one engine reader. Once that happens, the finder's bytes no longer fit openResultPage. Its scanners would also drift from the reading a run does. Keeping a parallel path here invites mismatches, so I'll route the finder through the same reader. I'll rebuild foundLinks_ from each result's address.

The keyword stays untrimmed, since blanks are searched as typed. I keep that comment as its own line above the call. foundLinks_ has to be cleared before it is filled, because it no longer gets assigned in one go. A no-results page simply yields an empty list, and the grid shows empty rows. The engine string passed to the reader must match the names the engine table knows, "Baidu" and "Google". The header includes also get sorted. A test should show that the finder's links for a saved page match the run reader's addresses, in order.